Several main-window tests lean on fixed, short waits and then check a result. One sleeps 100 ms to show that a one-shot timer opens nothing more. Another waits 50 ms to show a rejected hand-over path opens nothing. Others wait for maximizing without asserting that it happened. On a busy or slow machine these tests fail at random, or pass without proving anything. The tests should confirm that something did not happen by making sure the relevant posted events were delivered, and by failing clearly when a wait times out. They should not depend on timing.

At present the test for start-timer file opening ends with a fixed 100 ms wait on a condition that never becomes true. It then checks that exactly three files were requested and that tmAutoFileOpen is inactive. The open-file-message test waits for RequestedFiles to grow, up to 3000 ms when a file should open and 50 ms when it should not. It ignores the result of that wait. Both closing tests wait up to 2000 ms for isMaximized, and one then asserts it separately. Each of these is a guess at how long the event loop needs. On a loaded machine the guess is wrong.

The shared helpers now provide flushPosted. It posts a marker event and waits until the marker arrives. It repeats this for a few rounds, so whatever was posted before, and whatever those events post in turn, gets delivered. waitFor's default ceiling is now 20000 ms. A negative check therefore needs no fixed sleep. I flush and assert that the flush succeeded. I prefer this to simply raising the timeouts, because a long sleep on a condition that never comes true slows every run and still proves nothing.

The timer case needs one more step. A posted tick only exists once the one-shot timer's worker has run. So I first wait for smStart->Worker()->isFinished(), asserting the result, and then flush. The message case relies on PostMessage queuing the open, so flushing is enough whether a file is expected or not. That keeps one code path for both branches of the case table. For the maximize waits I wrap waitFor in ASSERT_TRUE with the default ceiling and drop the now redundant isMaximized assert.

The assertions should still pin down the same facts. The request count stays at three after the tick has had every chance to arrive, and the timer is inactive. An absolute handed-over path opens exactly once, and anything else opens nothing. The window is maximized before close records WindowState 2. The same pattern is going into the key-action fixture's settle helper and the instance hand-over test, and window-activation waits elsewhere get 20000 ms. I'll keep this file consistent with that.